When a face's hole meets its outline along a side, that side appears twice in the segments handed to the region cutter, once in each direction. Today the cutter chokes on such pinched areas, and those faces of drawings full of small thin strokes are left out unfilled. The cutter should treat a side run both ways as bounding nothing and cut the remaining area, for example a C shape, as one region. Input consisting only of such sides holds no area and should be refused.

Right now RegionCutter::Cut takes the given segments as they are, points segments_ at them, indexes the outline and goes on from there. A side that is run both ways, like a hole sharing the edge between (0,2) and (0,8) with its square, bounds zero area, but the cutter treats it as real outline. The callers that make faces simple can produce exactly this, so the cut fails and the face is left out. The fix is to cancel opposite runs before anything else. I sort a copy so that a binary_search for the reversed segment tells cheaply whether any pinch exists. Only then do I build a per-side net count in a std::map, keyed by the ordered pair, with +1 for each forward run and −1 for each backward one. I keep only the surplus. That way a side run twice one way and once the other still leaves one run. Removing every duplicate pair blindly would get that case wrong. I also keep the given order for what survives, and I skip the map work entirely when nothing is pinched.

If everything cancels, no area is left and Cut returns false. The tests should check that the square with a side-touching hole cuts cleanly into the C, that the same holds with an extra pair of opposite runs, and that a lone side run both ways is rejected.